Test helpers across the suite dereference the pointer from GetJoint directly. If a system has no joint, a test crashes on a null pointer instead of failing with a readable message. The tests should fail cleanly, naming the missing joint, and the many fixtures should behave the same way.

Today the fixture's Joint() and Select() return *doc.GetJoint(...) without checking the pointer. The same pattern appears in many other test files, on CMONTAKDoc, on the fake document and on NewJoints. When GetJoint returns null, for example because a system code has no joint or the document setup went wrong, the test process probably crashes. Then the whole binary stops and gives no hint about which system was missing. I could add an assertion at each site. That spreads the same check across dozens of places, and gtest's ASSERT macros cannot run inside functions that return a reference.

So I am adding one small shared test header. It holds a helper that takes any joint owner and a code, checks for null, reports the failure with the code in it, and only then returns a reference. Most fixtures and tests then call it in place of the raw dereference. It has to work with const documents too, as in ExpectKeptOrTold. A test should pin down that asking for a missing joint fails clearly and does not crash.